Loading a large report costs too much memory and time, because the whole file is decoded into UTF-16 before any parsing starts. The report text now keeps a file's code-page bytes, or wide text only when the code page cannot hold it. The parse context still hands recognisers lines as if the decoded text were always there. It should read each line only when a recogniser looks at it and find markers without building strings. Parse results must stay exactly the same for byte-kept and wide reports, and for lines past either end.

Today `ParseContext::line(i)` takes `m_lines.at(i)`, a view into fully decoded joined text. It turns that view into a `QString` in one of eight `TextSlot`s, keyed by `i` modulo eight, and returns an empty `m_empty` string for lines out of range. `view(i)` hands out that same view for nothing. `contains` and `summarise` also work on `m_lines.at(i)`. All of this relies on the report existing as UTF-16, which is what the report text is giving up. It now exposes `isWide()`, `lineBytes(i)`, `wideLine(i)`, `lineLength(i)` and `decodeLine(i, out)` in place of a free view per line.

So the slots have to own the decoded characters. Each `TextSlot` gets a `char16_t` buffer with a size and a capacity. `decoded(i)` fills it through `decodeLine`, growing the buffer only when a line is longer than the current capacity, to at least 256, so a parse mostly reuses memory. I keep the `QString` lazy with a `textMade` flag. `view()` reads the buffer directly, and only `line()` pays for a string, once per decode. I put the fast path, a hit in the cached slot, inline in the header, because recognisers call these per line. `m_empty` becomes a `TextSlot` whose line is -1, size 0 and `textMade` true, so both readers fall out of it naturally.

For markers, decoding every line just to test `contains` would throw away the gain. Instead `contains` searches the raw line bytes with `std::string_view::find` for the marker's code-page bytes from `LineMarker::bytes()`. It falls back to `wideLine` for wide reports. The `mayHave` prefilter stays in front. `summarise` likewise takes the byte or wide form of `LineMarker::maskOf`. I should still check what `codepage::encode` does with a marker character the code page lacks. A substituted byte could make a byte search match where a decoded search would not. I also expose `summary(i)` for callers that want the mask itself.

The edge cases are index ones. `std::size_t(i) % 8` for a negative `i` still lands on some slot. An untouched slot has line -1, so a lookup of -1 would wrongly hit it. Both `line` and `view` therefore require `i >= 0` before trusting the cache, and `decoded` keeps the range check. The validity rules tighten. A view now aliases the slot buffer, which is overwritten when another line eight apart is decoded and is reallocated if that line is longer than the capacity. The comments must say a view lives exactly as long as the reference. Callers that held `at(i)` views elsewhere, such as the text view and the code-page test, move to `at(i)` returning a string.

Tests should pin down several things. `line` and `view` must equal the decoded split text for byte-kept reports with high bytes and for wide ones. Lines past either end, including -1, must read as empty. Reading more than eight lines in turn must give correct text from reused slots. A line longer than 256 characters must force a buffer to grow. `contains` must agree with a decoded `QString::contains` for ASCII and non-ASCII markers.